In the printed read-mode output, the rotated column headings of the duty and emission-control matrices sit in cells of a fixed size. Long heading texts get cut off, and short ones waste space. The headings should be tall enough to show their longest text on one line, and a text that still doesn't fit should wrap inside its column instead of being clipped. Separately, the section titles printed above a communications plan or an emission-control table should stay on the same printed piece as the table, so a title is never left alone at the bottom of a sheet.

Today the emission-control head writes every rotated heading with one fixed opening string, kRotatedOpening. That string carries the "emcon" classes but sets no height or width. How tall the cell is therefore depends entirely on the stylesheet, with no regard for the text in it, so a long shortened reference gets cut. The duty matrix needs the same kind of rotated heading, though with a smaller minimum. I'll declare a shared RotatedHeadingOpening(longest, emcon) in this header so both writers can use it. It sizes the cell from the longest text in the heading row: a per-character width plus padding, clamped between a floor (higher for emcon) and a ceiling. It then gives the inner span a width slightly below that height, so anything over the ceiling wraps within the column. LongestText(texts, a, b) measures the longest text over a column range. It counts code points, not bytes, so non-ASCII captions aren't overestimated, and it stops at the vector's end if b runs past it.

Headings should be sized per chunk, not per whole table. A split matrix then gets headings fitted to the columns it actually prints. The empty leading cell on continuation chunks uses the same opening so the row stays aligned.

For keeping titles with their tables, I'll give WriteComPlanHtml and WriteEmconTableHtml a lead string that defaults to empty. It is written at the top of the table's wrapper, or of the first piece for an emcon table. Existing callers don't change. The com-plan wrapper div also takes the no-page-break class so the lead and the table print together. Tests should check the clamping at both ends, code-point counting, and that the lead ends up inside the unbreakable wrapper.